The sources no longer match the project's formatting rules. Some lines run past the column limit, some short functions and switch cases are laid out differently from the rest, and wrapping is uneven. The whole tree should conform to the formatter, so that format checks pass and later diffs carry no layout noise.

In BandShares, the loop that fills each frame multiplies the sample at start + i by a Hann window, 0.5 - 0.5 * cos(2π·i/frame), all on one statement line. That line is now longer than the formatter allows. The same reflow applies elsewhere: one-line function bodies are joined, case labels are split onto their own lines, and long calls and conditions are rewrapped. So this is probably one pass of the formatter over every file, not hand edits.

I break after the assignment to a[i] and keep the whole window expression on the next line. Splitting inside the cosine argument or the casts would be harder to read, and the formatter would likely undo it anyway. Nothing semantic changes: the same operands, operator order and casts remain, so the band energies must come out identical. The existing tests should pass untouched. The real check is that running the formatter in check mode over the tree reports no further changes.